The protocol engine identifies requests, replies and queue-job states by bare integers. That lets a reply index be passed where an order index belongs, or any integer be queued, and the compiler says nothing. Job states are magic numbers, and "finished" is tested as "greater than 90". Two queueing entry points exist only to supply an empty parameter. I want the engine's public interface to accept only real orders and replies, and job states to have names. Callers, the reply-missed signal and the tests should move over so that mix-ups fail to compile.

Today the engine's header takes `int` everywhere. `QueueOrder(int orderIndex, ...)` and `QueueOrderByIndex(int)` accept anything. `BlockHandler`, `DamagedHandler` and `ChainRestart` pass ints, and `m_blockHandlers` is a `std::map<int, BlockHandler>`. `replyMissed` emits an int, and `AdvancesInstrument` compares ints against `Orders::GNH`/`Orders::GNM`. `TOrder` carries an `int state` drawn from a nested unscoped enum with Composing = -1, Ready = 0, Sent = 2 and Done = 99. `pass()` treats a job as finished when `job.state > 90`, which only works because of those chosen numbers. The engine's own checks use the nested names, so it is mostly readable, but nothing ties a value to its meaning.

The root problem is that orders and replies live in the same integer space. A reply constant can be handed to `QueueOrder`, and an order can be handed to `setBlockHandler`, and both compile. I will switch the interface to the scoped `Order` and `Reply` enums. Job state becomes a scoped enum with no explicit values. That lets the Done check become `== OrderState::Done` instead of a threshold. `TOrder::orderIndex` becomes `Order order`, defaulting to `Order::GIN` because an enum needs some default. The member is always overwritten when a job is queued, so the default does not matter.

I could keep `QueueOrderByIndex` as a thin wrapper, but its only purpose is to supply an empty parameter. A defaulted `parameter = {}` on `QueueOrder` does the same job with one name. I will document that an explicit parameter replaces the order's fields. The integer bounds check in `QueueOrder` stays as a defence against an out-of-range cast, now `std::size_t(order) >= OrderTable.size()`. A negative value would wrap to a huge size_t and still be rejected, so the separate `< 0` test is unnecessary. `QueueOrdersForControl` should iterate the order table's entries and queue each one by its id rather than by loop position. Field lookup there returns an optional rather than -1.

`replyMissed` needs care. I must declare it with the fully qualified `Link::Order` so that Qt's meta-object signature matches what `QSignalSpy` and any string-based connects see. The enum probably also needs to be registered as a metatype for queued connections or for reading the spy's arguments. I also drop the static `ConfigWriteOrders()` declaration from the header. Its definition and any tests that read it probably need a look, and whatever still needs that sequence should get it another way.

Every caller has to move. MemoryReader's block handlers and damaged-chain and restart lambdas take `Link::Reply`/`Link::Order`, and its destructor loop clears handlers by `Reply`. `LoadDirectory`, `ReadSelectedBlock` and `ParseBlockHeader` queue by `Link::Order::...`. The standalone link benchmark registers handlers the same way. I also need to search for any remaining `Orders::`/`Replies::` uses, `QueueOrderByIndex` calls and comparisons against the old state numbers. Handlers must still be cleared by passing an empty function, which works unchanged.

Tests should check several things. Queueing each order through the single entry point, with and without a parameter, composes the expected telegram. A job whose port is not ready ends as Done, and the queue still finishes and emits `queueFinished`. `replyMissed` arrives carrying the right `Link::Order` once a deadline passes with no reply. `AdvancesInstrument` is true only for GNH and GNM. A block handler registered for one reply fires only for that reply, and the damaged-chain handler receives the order it was waiting on.